Dragging the launcher window by its caption does nothing under xfwm4, though it works under openbox, icewm and fvwm. The window manager's move never starts, so the window stays put. A caption drag should move the window under xfwm4 too, and xfwm4 should be covered by the window-manager tests.

Today a caption drag that hands off to the window manager gives up our pointer grab with release_capture, then sends _NET_WM_MOVERESIZE with the press's root coordinates and button. PointerPress carries nothing about when that happened. xfwm4 stamps its own pointer grab with the time of the last event it saw, which can be older than the grab we took after the press. The server refuses a grab stamped earlier than the pointer's last one, so the move never begins. The fix I want is to give PointerPress a server time, defaulting to CurrentTime. Form::route_pointer fills it from the ButtonPress, and CaptionDrag::start_move fills it from the motion that starts the move. Before the request, request_window_move publishes that time as _NET_WM_USER_TIME on the window, which we ought to do anyway. That hands the window manager an event stamped now.

I skip the property when the time is still CurrentTime. The header comment for request_window_move should say that the caller has already dropped its grab and that press.time is the user's latest action. For tests, I add xfwm4 to the window-manager lists. Since xfwm4 snaps moved windows to nearby edges, the drag helper should take a step count and a step interval so gestures can be tuned. The tests should confirm that a caption drag actually moves the window under xfwm4.